The PDF engine and text-grouping sources mix styles. Some files use four-space indentation and others two. Doc comments are written with `//!` and `//!<` in some places and with plain `//` in others. Many lines run past about 100 columns, including declarations such as `to_raw_char`, one-line function bodies and long boolean returns. The namespace-closing brace in this header has no trailing name. We want one consistent layout across these headers, sources and tests, without changing any behaviour. Reviews and diffs stay readable only if the formatting no longer depends on who last edited a file.

This header forward-declares `PageContent` and `TextChar` in `engine`, then declares four grouping functions: `to_raw_char`, `to_raw_chars`, `group_chars_into_spans` and `flush_span`. Their documentation uses `//!` comments. The `to_raw_char` declaration sits on one line that is longer than the width the other declarations keep to. The engine-namespace brace closes bare, so it is unclear at a glance what it ends. Nothing here is wrong behaviourally; the file just doesn't match the style the rest of the code is moving to.

I'm applying a single mechanical style rather than hand-tuning each file. That style is two-space indentation, about a 100-column limit, a `// namespace …` tag on closing braces, and plain `//` comments instead of `//!`. The companion sources and tests get the same treatment. Doing it once everywhere avoids a second reformat pass later. A probable downside is that any doc tool that relies on `//!` stops picking these comments up, so whether documentation is generated from them still needs a look. I keep the comment wording exactly as it is, including the thresholds (0.5 size, 0.3 em gap, 0.2 em baseline, 0.15 em space insertion) and the control-character ranges, because they document behaviour. Long parameter lists wrap aligned under the opening parenthesis.

The other risk is accidentally altering a token while rewrapping. In the implementation file that applies to conditions like those in `continues_group` or `is_dropped`. No new test is needed. The existing grouping and marked-content tests are what pin this down: with only their own formatting changed, they must compile and pass, which shows that the behaviour they cover did not change.